Stereo matcher state (sizes, disparity range, match volumes and result maps) sits in public fields. Any caller can change those fields between stages, and the later stages simply trust them. A matcher whose sizes no longer fit its grids can then send peak extraction outside its arrays, and today only runtime checks catch this. The matcher should keep its own state consistent, and the stages should work only from a view that fits.

Right now the reference peak extraction takes the whole StereoMatcher. It reads Rows, Columns, NumDisparities and MinDisparity directly, dereferences matcher.Ln and matcher.DispConf, and StorePeak writes disparity and confidence into bands 0 and 1 of DispConf. The vectorised ExtractRow and ExtractDispConf take the same matcher. Safety depends on RequireVolumes checking beforehand that L0 and Ln exist and fit the matcher's sizes. Because those fields are public, the matcher can't enforce that invariant itself.

I'm making the matcher's state private, behind accessors and Prepare, LoadVolumes and LoadResults. The stages then need something to read from, so they take a plain bundle, StageGrids. It carries the sizes, MinDisparity, the window radii and pointers to L0, Ln and DispConf. I could pass the matcher through and call its accessors instead. I'm not doing that because tests need to call a stage directly on volumes the matcher would refuse, through a helper like GridsLike, and the stages shouldn't have to be friends of the matcher. Everywhere in this file, matcher becomes grids and the logic stays the same. The NumDisparities > 0 guard still yields an empty Peak, the loop still covers every column including the margins, and StorePeak still adds MinDisparity to the peak offset. The vectorised path calls reference::StorePeak, so it has to switch in the same step.

Whoever builds StageGrids from the matcher has to fill DispConf, which defaults to null in the test helper. Extraction would dereference a null pointer without it. Tests should check that the reference and vectorised extraction write identical DispConf for every pixel, including the margins. They should also cover a nonzero MinDisparity and the no-accepted-peak case.